Synchronous reporting always uses the globally configured timeout from QuillonConfiguration. Some callers need a different, shorter or longer limit for a single blocking report without changing the shared configuration. They should be able to pass their own timeout, while existing callers keep today's behaviour.

Right now reportSyncData takes only the URLRequest. It overwrites request.timeoutSeconds with the value loaded from QuillonConfiguration::shareConfiguration().to, then calls URLSession::shared().sendSynchronous. That means any timeout a caller set on the request is thrown away. Changing the configured value to get a one-off timeout would affect every other report running concurrently. I'm adding an overload that takes an explicit timeoutSeconds as a double. The existing one-argument version forwards to it with the configured value, so its behaviour stays the same. I prefer this to honouring whatever timeout is already on the request, because callers may rely on the overwrite, and I can't tell a zero default from an intentional value.

The header needs the new declaration. A call site that wants a custom limit probably needs updating to use it. I'm not clamping or validating zero or negative values here. A test should check that the one-argument call still applies the configured timeout, and that the overload passes its argument through unchanged to sendSynchronous.